VORN_JITTER_LOG is only honoured as it stood the first time a decoder or encoder is created in the process. Setting or changing it later, for example through os.environ from Python, has no effect on later decoders. Each new decoder should pick up the jitter log directory that the variable names when that decoder is created.

Today `find_media_dependencies` reads the variable once, when `media_dependencies()` first fills its cached `MediaDependencies`. It stores a `jitter_logger` factory that captures that directory. `Decoder::create` calls the factory for each decoder, so every decoder logs to the directory fixed at first use. I can't keep the logger in the cached dependencies and still follow the environment. So I give `Decoder::create` an optional `std::unique_ptr<JitterLogger>` parameter, defaulting to null, and pass it straight to the `JitterBuffer`. `MediaDependencies` then carries only the effect runtimes. Its `jitter_logger` member should probably go, and other users of that member still need checking.

On the Python side, a new function reads the variable under the GIL each time a decoder is constructed. If the variable is empty it returns null. If the name is not a directory it warns and returns null. The Python `Decoder` passes that result in. The C++ test should check two things: a decoder's jitter buffer holds exactly the logger pointer it was given, and a decoder built from the same dependencies but with no logger has none.